Several modules each carry their own small text-scanning helpers: decimal and strict integer parsing, hex reading, line splitting, case folding and comma tokens. Their behaviour drifts and is tested in scattered places. Gather them into one shared place, tested once, without changing how the shop planner reads numbers.

Today the shop planner settings header declares its own decimal parser, `parseDecimal`. It accepts a decimal integer within 32 bits, with blanks around it and an optional sign. The command-line shop runner and `UpDownEdit` call it, and the `NumbersAndFallbacks` test pins it down: "25", " -3 " and "+7" parse, while "", "4a", "1,000", "+-1" and "99999999999" are rejected. Other test files hold similar checks for their own local helpers. I am moving all of these helpers into a shared text-scanning module, so the planner header stops declaring `parseDecimal`. Its callers switch to the shared trimmed-decimal reader.

In this file only the `parseDecimal` expectations go. The `settingValue` fallback checks stay, though the ones shown ("x", "" and "?") do not cover trimmed text, and the updated header comment says nothing about tests. The removed cases must not disappear. The shared module's tests need to cover the same edges: surrounding blanks, leading plus and minus, a doubled sign, embedded commas or letters, empty text and 32-bit overflow. I still need to check that `settingValue` itself reads through the shared reader so that its behaviour matches.